When a WAV file is written, the final close of its descriptor happens inside libsndfile, and any error from that close goes unseen. A failed flush can still produce a committed, "successful" file. The writer should own the descriptor through to the end so that a close failure surfaces as an error from committing.

Today OutputFile hands its descriptor to libsndfile. WavWriter::create calls sf_open_fd with SF_TRUE and then calls handOver(), which sets fd_ to -1, so sf_close ends up closing the descriptor. commit() then only closes "if still ours", which it isn't, and renames the temporary file. Any error from that close, such as a deferred write failure, is lost inside sf_close. I want the descriptor to stay with OutputFile. sf_open_fd gets SF_FALSE so libsndfile never closes it, and commit() always closes it itself, checks the result, and renames only on success.

With this, handOver() has no purpose, and keeping it would leave a way back to the unchecked path, so I'm removing it and updating the descriptor() and commit() comments to match. I still need to make sure that WavWriter calls sf_close before commit() so buffered data is flushed first, that commit()'s implementation really reports close errors, and that nothing else calls handOver(). A test should check that a committed WAV is complete and that the descriptor is closed exactly once.